Opening the property editor for a selected entity depends on the entity recovering its own owning shared pointer. That breaks or ties the design down when an entity isn't held that way. The editor should always get a shared handle to the exact entity the caller is editing.

Each editorView() override currently builds its editor from std::static_pointer_cast over shared_from_this(), as in Via, PcbNet, Arc, Line and TextEntity. That only works if the entity is already owned by a std::shared_ptr. Otherwise shared_from_this() fails at runtime (bad_weak_ptr in recent C++) instead of at compile time. Rather than insisting every construction path go through a shared pointer, I'd have the caller pass in the shared_ptr<Entity> it already holds. The dependency then becomes explicit, and we may be able to drop enable_shared_from_this from Entity later.

The base virtual's signature changes, so every override has to follow. In this header that means the three junction classes: the wire junction, NodeJunction and BusJunction. Their bodies need the same substitution. The compiler will flag any override I miss through `override`. Callers of editorView still need a look so they pass the right pointer. static_pointer_cast is unchecked, so a wrong argument would silently mis-cast. A test should open an editor for each junction kind and confirm it is bound to that same entity instance.